The key fill always carries the previous slot's code and count into a slot whose question number has no key row. For the 405-question sheet this is wrong: a number outside 1 to 405, or text that is not a number, should leave that slot empty. Otherwise the sheet shows and marks a copied answer. Existing sheets must keep their current behaviour.

Today `keyFill` keeps `question` and `current` across iterations. A text that is not a number therefore keeps the previous number, and a number without a row keeps the previous slot's code and count; before the first row both are empty. That suits the existing sheets, but not a digit-slot sheet over `bangdapan405`. I add `MissingKeyRow` as a parameter that defaults to `keepsThePreviousSlots`, so current callers stay as they are. When `leavesTheSlotEmpty` is passed, I reset `question` and `current` at the start of each text, which makes both the non-number case and the missing-row case come out empty. `Sheet` gets a `missingKeyRow` field with the same default. `bangdapan405` also needs a `bangdapan405_code` adapter that returns a `KeyEntry`, so it fits `KeyLookup`.

The test should check that 0, 406, "x" and "" each give an empty "/" between valid rows, and that nothing leaks from slot 1 into the slots after it. It should also check that padded " 22 " and leading-zero "01" still parse as numbers.